The Qt front end falls short of the classic desktop in several keyboard and window behaviours. Tab stops on controls the user cannot see, such as those under the particular-situation frame in the data-entry window. The control that has the keyboard is hard to spot on the dark frames and bars, and scroll bars show no focus rectangle at all. Enter and Escape do not reliably reach the forms as carriage return and escape. Enter does not press the focused picture button. A window can open partly off screen or larger than the free area. All of these should behave as they did on the classic desktop.

Today FormWindow builds its toolbar and tab order and then syncs the form. It leaves focus traversal to QMainWindow's default focusNextPrevChild, and that walks the whole tab chain. A control that a shown sibling fully covers still gets the keyboard. The clearest case is the particular-situation frame placed over the typology frames: the user tabs into something invisible. I want to override focusNextPrevChild to keep stepping until focus lands on a widget that is not covered. Reordering or disabling the tab chain is not the way to do it, because which frame is on top changes at run time. A check made at the moment of the Tab press follows that state without any bookkeeping.

The "covered" test walks from the widget up to client_. At each level it looks at the siblings that come after it in the parent's children list, since Qt paints children in list order and later ones lie on top. A sibling counts as covering only if it is a shown, non-window widget that is not WA_TransparentForMouseEvents and whose geometry contains the widget's geometry (or that of one of its containers). Partial overlap is ignored on purpose: hiding a whole control is what matters. The loop has to end. It stops when focus returns to the starting widget or when the base call fails, and it also has a guard of 1000 steps so it cannot spin forever if every candidate is covered.

For visibility I'll add a FocusMark, a QFocusFrame subclass that paints a black ring and a white ring inside it. That reads on both dark and light backgrounds, and it also appears on scroll bars, where the style draws nothing. FormWindow creates one on client_, hidden, and follows QApplication::focusChanged. The focused widget may be an inner part, such as a combo box's line edit, so I walk up the parents until I reach a widget in controlOf_. I hide the mark if I reach this, reach null, or form_ is gone.

In keyPressEvent the text of Return, Enter and Escape depends on the platform, so I set it to QChar(13) and QChar(27) before the usual forwarding. Forms such as InformaForm and FrmTip can then react in keyPressed, each clicking its OK button. PictureButton needs its own keyPressEvent so that Enter with no modifier (the keypad modifier allowed) calls click(), as Space already does.

keepOnScreen fits the window into the screen's availableGeometry, falling back to the primary screen when screen() is null. It returns early when there is no form, when the window is not visible, or when it is minimized. The frame's size is frameGeometry minus size(). I shrink the client size by that chrome if needed, clamp the frame's top-left within the free area, and use std::max so an oversized window pins to the left/top edge. The frame size is only right after the window manager frames the window, so QtBackend::formShown calls it once at once and again on a 250 ms single-shot timer. The header needs the new declarations, and the file needs includes for QGuiApplication and QScreen.

Tests should check that Tab skips a control fully covered by a later shown sibling but not one only partly covered, and that it still ends when everything is covered. They should check that the focus mark follows the owning control rather than the combo's line edit, and hides off-control. They should check that Return, Enter and Escape arrive as 13 and 27, and that Enter clicks a focused PictureButton but Ctrl+Enter does not. Finally, an oversized or off-screen window should be resized and moved inside availableGeometry.